Pressing "Построить" in the main window does nothing today. Reading the parameters, stopping a run and clearing the field are all empty stubs. The window should read the inputs, draw the start position and then animate the particle's moves, pausing between them. The window has to stay responsive during a run, so that "Стоп" and "Очистить" can end it. Tests need a way to control the random seeds and to skip the real pauses.

Right now IsRunning, SetRunning, Button1Click, ReadParameters, ClearFields, DrawGrid and Button3Click are stubs that do nothing, so the form never runs a simulation. The real versions need state the header doesn't have yet. They need the read Parameters, a MoveCount, a Running flag and a RandomGenerator for the re-seeds of a walk. Because the run is a loop inside the click handler, not a timer-driven state machine, each pause has to spin its own QEventLoop so that clicks still get through. Clearing Running then has to exit every pause that is waiting, including nested ones, because a second Button1Click can arrive during a pause. That is why I keep a stack of active loops, innermost last, rather than a single pointer.

The header needs the model and random includes and a QEventLoop forward declaration. The private Run, Pause and ShowCounter keep the run internals off the public surface. The stubs for IsRunning, SetRunning, Button1Click, ReadParameters, ClearFields, DrawGrid and Button3Click get deleted from the stub file. A PauseHook lets tests replace the waits, and Generator lets them inject known seeds. Tests should pin down a few things. MoveCount is 1 right after ReadParameters. The first pause gets 500 ms and each later pause gets Interval times 500 ms. Stopping ends nested pauses. A failed run returns the button to "Построить".